In the main window test, the screen factories that record the screen they create do so by returning the result of an assignment. That reads like a mistyped comparison and hides that two things happen. The factories should spell out both steps so the test is easier to follow.

In closingEndsTheScreensBeforeTheDatabases, two factories are registered with the shell's registry. One builds a ConnectionKeeper, parents it to main and then does `return till = screen;`. The other does `return list = new ConnectionKeeper(context);`. Both are there so the test keeps a handle on each screen. Folding the store into the return statement makes the reader stop and check whether `==` was meant. Because the lambdas deduce their return type, that type also comes from the assignment expression, so it follows the declared type of `till` or `list` rather than the new screen. I have not checked how those two variables are declared.

I keep the same local name, `screen`, in both lambdas: store it into the captured variable, then return it. The lambdas then return the ConnectionKeeper pointer directly. This is probably what the registry expects, but I should confirm it still compiles against the factory signature. While I'm in the file, I also wrap ConnectionKeeper's long constructor initializer onto its own line. The test's behaviour and assertions stay as they are. It should simply still pass with the captured pointers filled in as before.